The admittance control steps of the hand controller, both the joint step and the Cartesian step, send whatever angles the control law computes, even when those angles are beyond what the finger's joints can physically reach. With the demonstration gains, every step asks for far more than the finger can take. Each step should command only angles inside the finger's joint limits, as given by its kinematic model. It should report the angles it actually sent, and it should log a warning whenever it had to clip. This keeps the motors from being driven past their limits.

Right now `joint_admittance_control_step` and `cartesian_admittance_control_step` take the law's `q_cmd` for joints 1 to 3 and convert each value to degrees. The result goes straight into `q_cmd_deg` and out through `set_finger_angles`, with no check against anything. The existing `JointAdmittanceForceDemand` test even depends on this. It expects the index finger's joint 3 to be tracked at 0.05 rad, but that joint's upper limit is 0, so the test passes only because nothing is checked. The demonstration program runs the joint step in a loop with gains that ask for far more than the finger can take, and it prints whatever final angles come out of that.

The limits already exist in the kinematic model `KV_ModifiedKinematics`, in `joint_limit_params`, keyed "joint1" through "joint4" in radians. The fourth chain joint is coupled to the third and takes its angle. That means the third commanded angle has to satisfy both its own range and joint 4's, so its bound is the intersection: the larger of the two lowers and the smaller of the two uppers. I'll write one helper that both steps call. It clamps each angle in radians, converts to degrees, and reports whether anything changed. A second small helper logs the warning "手指 <finger> 的导纳控制命令超出关节限位，已限制: <law's angles> -> <commanded angles>" in degrees. If a joint key is missing from the model, that joint gets infinite bounds rather than an exception.

I considered two other ways to do this. The first is to throw when the law overshoots. The demo loop would then stop at its first step, and a controller that runs admittance at 50 Hz is better served by saturating than by aborting. The second is to clip inside `set_finger_angles`. That would change every caller, not just admittance. Worse, `q_cmd_deg` in the result would then disagree with what was actually sent. Clipping in the steps keeps `q_cmd_deg` equal to the commanded angles. The velocities, `q_dot_cmd_deg_s` and `joint_velocities`, stay the law's values, and the docs will say so.

On edge cases: an angle exactly at a limit is unchanged by the clamp and does not count as clipped, so no warning appears for it. The comparison happens in radians before conversion, so there is no false "clipped" from degree round-off. The admittance state stored from the measured `q` is not affected. For the Cartesian step, the clipped list is what gets logged as `q_cmd_deg`, and the warning has to be emitted there as well.

Other places need updating too. The header's file comment and the per-method docs should state the clipping rule and the warning text, and the two result structs' `q_cmd_deg` fields should say "within limits". `JointAdmittanceForceDemand` changes: joint 2 is still tracked at 0.01 rad, and joint 3 now lands at exactly 0.0. The program test should parse the printed final angles of the middle finger and check them against the bounds, allowing 1e-3 because they are printed to three decimals. It should also look for the clip warning in the output.

The new test should use a test-side helper that derives the degree bounds from the model the same way, so the test and the implementation cannot drift apart through hard-coded numbers. It should cover several cases. For the joint step: light contact, pressing too hard on the thumb, and no contact. For the Cartesian step: a stretched finger and no contact. In every case it should assert three things: each commanded angle lies within its bounds, the angle read back equals the commanded one, and the warning appears exactly when clipping was expected. In the unclipped cases the first joint should also stay at its starting angle.